In the module loader test that checks each library keeps its own load error, the three failure cases are written out three times: call load, then look for a telltale word in errorString. Only the last case prints the actual error when the check fails. The three cases should be table-driven so each failure message names the library and shows what the loader said.

The test checks three names that cannot load. "Unregistered" is not in the registry, "Missing" points at libnothing.so, and "NotAComponent" points at a real library that lacks the entry point. For each one the test expects load to fail and errorString to contain a distinguishing substring. The first two cases give no stream message, so a failure there would not show which error text the loader actually produced. The third case has a local `why` that it prints. The same pattern is repeated in the other test files, where similar checks are being folded into loops or shared helpers. I want this file to match them.

I'll loop over an initializer list of std::pair of C strings: library name and expected substring. I'll convert both with QLatin1String, which is fine because they are plain ASCII. Each check streams the library name alongside the error, so a failure reports which case broke. I'm keeping `why` as the local name. The assertions stay as they are: load is false, and the substring is still matched per library. The create checks that follow are left untouched.